The terminal drops the underline colour that programs set with SGR 58, whether they use semicolons or colons. Underlines always draw in the text colour, and the colour never reaches the scrollback. The colour should be kept on each cell the way foreground and background are, and it should survive when lines are packed into scrollback and read back. That way editors and shells that colour their underlines look right.

Right now CellAttributes carries a foreground, a background and a style bitfield. The emulator parses 58 only so that it can skip its parts without mistaking them for styles. Once cells gain an underline colour, every path that stores or copies attributes has to carry it. The scrollback packer compresses runs of cells, and that is where a new field is easy to lose. So this test file's round-trip check needs to notice the new field. I'll extend cellsOf so the dump also prints the underline colour as a raw 32-bit value next to the foreground and background. A packed line that loses or mixes up the colour will then fail the cell-for-cell comparison, not pass quietly.

I also want a data row that stresses run boundaries. An underlined cell with a true-colour underline comes first, then a plain cell. Next is a double-width character with a palette underline colour, then a cell with other colours and no underline colour. Neighbouring runs then differ in underline colour, the wide cell has to keep it across both columns, and the colour has to fall back to default afterwards. Other parts need updating too. The SGR snapshot tests now build CellAttributes with designated initialisers, since positional ones break when a member is added. The emulator test needs cases for 59, reset, and save/restore. The painter should use the colour.